A new catalogue's starting rows should include only its media and categories. Today the list store also fills in the report list from these rows, and it creates a Reports table when the catalogue has none. That means a plain list store decides what a table looks like, and that decision has to match how new catalogues declare the table, down to how report names compare. The list store should add only media and categories, in the order given and all or nothing. It should leave the report list, and the question of whether one exists, to the code that owns the catalogue's layout.

Right now `ListStore::StartingRows` carries three lists: media as name and code pairs, category names, and report rows with ID, name, description and file name. `addStartingRows` fills them in that order inside one transaction. If the catalogue has no Reports table, it makes one first. The test even checks that the table it makes compares `Name` the way a new catalogue's does, where `'ALBUMS'` matches `Albums`. Alongside this sits `hasReports`, which tells callers whether the report list exists at all.

That table-making is the trouble. To create Reports, the list store has to repeat the table's declaration, column collation included, and keep it in step with the layout description that builds new catalogues. It is the only place in this store that writes schema rather than rows. A missing Reports table is also really a question of the file's layout, not of list contents. The surrounding work moves toward catalogues built from the layout description at a given layout, so a second hand-written copy of one table here is exactly what I want gone.

I could keep reports in the starting rows and have the store take the table definition from the schema description instead of its own text. That would still leave a row store responsible for creating tables, and it would keep `hasReports` as a layout question asked of the wrong object. I prefer to narrow the store. `StartingRows` shrinks to media and categories, the report branch of `addStartingRows` goes, and so does `hasReports`. The reports a new catalogue starts with, and any check for the Reports table, then have to come from wherever the catalogue's layout is built or repaired.

Before removing anything, I need to look at every caller. Whatever currently builds a `StartingRows` with a report list, probably the code that creates a new catalogue, must get its reports another way. Every use of `hasReports` needs the same treatment. I don't want a new catalogue quietly ending up with no report rows, so I have to confirm where those rows will be written before I drop them here.

The remaining behaviour should stay as it is. Media go in before categories, each in the order given. A row the catalogue refuses in either list must still leave both lists empty, so the all-or-nothing guarantee now covers two lists instead of three. A catalogue that cannot be read must still refuse `addStartingRows` rather than report success.

For the tests, the starting data loses its report rows. The ordering test no longer needs its "with" and "without a report list" variants, because there is no report list left to create. It just checks that the Medium rows come back as "Compact Disc/CD|Long Play Vinyl/LP" and the categories as "Rock 'n' Roll|Rock|Blues". The all-or-nothing test keeps a refusing trigger on Medium and one on Categories, drops the Reports case, and expects the combined count "00". The unreadable-catalogue test drops its `hasReports` check and keeps the assertion that `addStartingRows` fails. The file's header comment should say the store starts a catalogue with media and categories.